Takes are recorded locally, and the 24-hour clean-up can delete them before anyone has copied them off the machine. Nobody hears about it when the input goes silent or the disk fills. The recorder should upload each take to an archive configured under [Archive] in config.ini and keep any take until the archive confirms it. It should also send alerts to a webhook about input loss, disk trouble and archive problems. Tests need a way to turn all of this off.

Today RecorderSession forwards take events to the TakeStore and emits takeEvent. ApplyStorePolicy already takes an archived_ predicate and an archiveConfigured_ flag, but nothing ever sets them, so the clean-up just ages takes out by the settings. I want the session to own an Archiver and an AlertWatch, built from config.ini by MakeArchiver and MakeAlertWatch. Either one comes back null when it isn't configured. Filling archived_ with the archiver's IsArchived reuses the store's existing hook, so I don't need a second clean-up path. I'll add KeepForArchive(name) as the public question for other callers. It has to be safe from any thread, because the clean-up probably runs outside the GUI thread. An Options::archive flag (default true) lets tests and tools opt out no matter what config.ini says.

The take callback needs to pass bare file names to the archiver: SetOpenTake on open, TakeKept with the byte size, and TakeRemoved on delete. I'll compute the size as frames times 4 plus the 44-byte header, which assumes 16-bit stereo. ConnectAlerts maps input and disk signals to alerts. It also sets up an archiveBacklog_ timer on a 30-second interval, and where that timer gets started still needs a look. Tests should pin down three things: with archive off, no archiver exists; an unconfirmed take survives the clean-up; and Unwritable is reported as a disk-full alert.